The database backend sources follow no single naming style. Function and constructor parameters are capitalised (Stmt, Values, TypeName, Db), so they look like types, methods or struct fields. Some locals use snake_case (update_max_length, socket_file), and one member is type_name_. The MariaDB, FreeTDS, PostgreSQL and SQLite backends should all use one convention: parameters and locals in lowerCamelCase, and private members in lowerCamelCase with a trailing underscore. This makes the code easier to read and review. Behaviour, error texts and public names must stay exactly as they are.

In the MariaDB backend every parameter is written in PascalCase. This covers the deleters' MYSQL*, MYSQL_STMT* and MYSQL_RES* arguments, KindOf's Type, PartsOf's Time, BindColumn's Field, Column and Bind, and the Values passed to Open, Execute and Run. It also covers Statement in Prepare and PrepareOnRun, and Db and TypeName in ConnectMariaDb. Locals are mixed. Most are already lowercase single words (metadata, status, binds, flags, value, stmt, text, host, socket), but two multi-word ones are snake_case: update_max_length and socket_file. The connection keeps its name in type_name_, while the other members (stmt_, columns_, occurrences_, unprepared_, mysql_) are single words with a trailing underscore.

The real cost is ambiguity when reading. TColumnBuffer's fields are PascalCase (Kind, Unsigned, Time, Bytes), so a parameter called Column or Time is easy to mistake for a field. Column.Time stacks two capitalised names that mean different things. The parameter TypeName sits next to the TypeName() method, and in the FreeTDS file TMessages::Add takes Text while the class also has a Text method. Giving parameters a lowercase first letter separates them from methods, types and struct fields at a glance.

The code already points to the target convention. Members use lowercase with a trailing underscore, and single-word locals are lowercase. The open question is multi-word names: snake_case, as update_max_length has, or camelCase. I go with camelCase, giving updateMaxLength, socketFile, typeName_, osError, errorText and parameterCount. That keeps locals and parameters in the same style as the members once type_name_ becomes typeName_. It also means all four backends read the same way, not each keeping its own accident. I leave struct fields such as TColumnBuffer::Kind, TDbValue::Kind and TDBJson's lowercase fields alone, along with all function and type names. Only parameters, locals and the one member change.

Most of the care goes into collisions, because a rename is only neutral if no new name shadows or captures something already in scope. In TMariaDbStatement::Run the parameter becomes values, while the per-item local stays value. In Prepare the parameter becomes statement, which keeps it apart from the existing local stmt. In the TMariaDbRows and TMariaDbStatement constructors, stmt initialises stmt_, and the bodies use only the member afterwards. In FetchRow the loop variable column and the parameter row stay distinct. In the FreeTDS HandleError a local text already exists, which is why the parameters there become errorText and osErrorText and not text. HandleMessage has no such local, so its parameter can be text. The PostgreSQL ErrorText overload declares a local text, and its parameters are conn and result, so there is no clash there either. PartsOf's new parameter name time matches the C library function, but the body never calls time(), so nothing changes. I check the same point wherever a lowercase name could hide a global.

Comments that name a parameter must follow the rename, or they point at nothing. Examples are "The error text, or Fallback…", "routes the handlers' messages to Messages", "Result, unless it is FAIL…", "The first column of every row of Sql", and "unless Result has one of the good states". Header declarations probably carry parameter names too, and those still need a look so the declarations and definitions agree.

There is no new behaviour to pin down. The purpose of testing is to show that nothing moved. The whole project should build cleanly with the usual warnings on, since shadowing is the one way a rename like this can silently alter meaning. The existing backend tests should then pass unchanged: connection setup, including a host given as a socket path; prepare and prepare-on-run; fetching each column kind; and error texts. A search for leftover capitalised parameter names and snake_case locals in these files confirms the convention holds throughout.